The trailing comments on the fields of the FixedResult struct are aligned with extra padding spaces, which doesn't match the project's formatter output. The struct should be reformatted to the standard style so formatting checks pass and later edits don't carry whitespace noise.

FixedResult holds the fixed-codebook search outcome: code (index 0..255), gain (as coded, a pulse train's gain divided by four, before quantisation), gainIndex, kind, and score (c^2 / E of the winner). The trailing comments on code, gain and score are hand-aligned in a column with several spaces before the slashes. The formatter probably aligns consecutive trailing comments only as a run, with a single space after the longest declaration. Because gainIndex and kind have no comments, they break the run, so the hand-made column doesn't match what the tool produces.

I'll just let the formatter's layout stand. That means tightening the spacing before each comment in the code/gain pair and on score, while keeping every word of the comments. I'm not reordering fields or adding comments to gainIndex and kind to force one shared column, because that would change more than whitespace. Nothing else depends on this. There's no behaviour to test beyond the code still compiling and the formatter check reporting the file clean.